Every web view created by the factory may read other file addresses, whatever page it shows, so an app page fetched over https gets the same local file access as the SDK's own bundled pages. Only the SDK's own pages should have that access, and page loads need to state whether a page is one of them.

Right now the WebView interface takes a page as two loose strings, html and baseUri, through loadHTML and the protected startLoading. The factory's make() promises that every web view lets a file-address page read other file addresses, so permission belongs to the view instead of the page it shows. To decide per page, the load itself has to carry the flag. I'm grouping html, baseUri and a bundled flag that defaults to false into one PageSource value in the platform header, so nothing gets file access unless it asks.

That changes the virtual startLoading signature, so every implementation has to follow. That includes the test double RecordingWebView, whose public Load struct duplicates the html and baseUri of the new type. It should record PageSource values directly, so tests can assert on bundled as well as html and baseUri. The autoFinish behaviour, which posts loadFinished to the main queue, stays as it is. Tests should check that an https app page is recorded as not bundled and that our own resource page is recorded as bundled.